Media playback, recording and their timers run on a clock of their own, with its own manual test double in the media layer. Other parts of the app probably keep time in the foundation layer instead. A test or a small driver program that wants to step time by hand has to know about the media-specific clock. I want the media code to take its time from the single app-wide clock, with one manual clock that tests install. Stepping that one clock forward should then move audio playback, recording and media timers together. The audio player tests must keep their exact timing expectations.

Today the audio player test fixture installs a `ManualMediaClock` through `MediaClock::setInstance` in `SetUp` and removes it with `setInstance(nullptr)` in `TearDown`. Every step in time goes through `advanceMs`, both in the `timeOfFinish` helper, which moves 10 ms at a time until the spy fires or the limit passes, and in the individual tests. The player reads time from that media clock. Its timers are scheduled on it, so `currentTime()` and the finish signal follow the manual steps exactly. The recorder tests, the shared audio fixture, the media timer tests and a small driver program that plays a voice at half speed all set up the same pattern.

The need is that the media clock is a separate notion of time that only the media layer understands. Once the media code reads from the foundation `Clock` and the manual double is a general `ManualClock`, this test has to install that instead. The header changes from `platform/media/ManualMediaClock.h` to `platform/foundation/Clock.h`. The fixture member becomes `ManualClock`, and `SetUp`/`TearDown` call `Clock::setInstance`. The manual clock steps in milliseconds with `advance`, and microsecond steps go through `advanceUs`, which the timer tests still use. So every `advanceMs` call here becomes `advance` with the same argument. `nowUs()` keeps its name and meaning, so `timeOfFinish` and the elapsed-time arithmetic stay as they are.

I could keep `MediaClock` as a thin alias or forwarder over `Clock` and leave the tests alone. That would keep two names for one idea, and it would hide which layer owns time. The point is that there is one instance to install. Editing each fixture directly is mechanical and keeps it honest. The timer tests also move from the `MediaClock` suite name to `MediaTimer`, because what they test is the timer behaviour on top of the shared clock. One detail to respect there is that `Clock::instance()` now hands back a reference, not a pointer. Code elsewhere that dereferenced the old instance pointer needs a look.

For edge cases, the assertions in this file depend on the timing: `currentTime()` near 0.5 after 500 ms, only one end event after a further 2000 ms, and pause and stop holding position across 5000 and 3000 ms steps. Rate changes should finish about 0.5 s after doubling the rate. An end handler must be able to reset the player during an `advance`. The last case matters because the clock is now shared. If a handler destroys the player while the clock is dispatching due timers, the shared clock must cope just as the media one did. The timer test where handlers stop, restart or destroy their timer covers this. Uninstalling the clock must also fall back to a real-time clock, and the timers-outlive-their-clock test checks that through `isRealTime()`.

Beyond this file, the other media fixtures get the same substitution. That covers the recorder test, which also gains a helper for writing an older recording at the target, the shared audio fixture, the timer tests and the half-speed driver's `main`. The old media clock header probably goes away, and any remaining includes of it in the media sources need to be tracked down so nothing still compiles against it.

The test should pin down that the player follows only the installed foundation clock. With no real time passing, advancing the manual clock must move `currentTime()` and fire `didFinishPlaying` exactly once, at the expected time. Pausing or stopping must freeze the timeline across large steps. The existing assertions already say all of this. Keeping them unchanged while only the clock type and step call change is the evidence that the behaviour carried over.